The unsupervised forest (real rows against a column-shuffled copy) can only be fitted whole, so a big forest cannot be split across processes or machines. Users want to grow just a slice of the trees from one seeded fit, keep each slice's out-of-bag sets, and later join the slices, in tree order, into exactly the model a single full fit would produce. This should work the same way as for the supervised forests.

Right now `RandomForestUnsupervised::fit(const MatrixView&)` always grows `config.n_estimators` trees. `draw_jobs` draws, tree by tree, 2n bootstrap indices over the stacked rows and then a seed, all from one master Pcg64. Because tree t's job depends on every draw before it, a slice of trees can only match the full plan if the earlier trees' draws are replayed and thrown away. So I give `fit` an optional `TreeRange` and have `draw_jobs` burn through trees before `range.begin`. A range only means something with a fixed random_state, and I expect `trees_to_grow` to enforce that. The storage check should count only the trees in the slice.

The fitted object stores an optional `ForestPart`, holding the range and a fingerprint of x, so that a static `join` can refuse parts from different data. `join` also has to compare configs, which is why `UnsupervisedConfig` gets a defaulted `operator==`. The joined model must concatenate the trees and the out-of-bag sets in order, and it should probably clear the part record and the cached sparse proximity. This follows what the supervised estimators are getting. Tests should check that joining parts gives the same trees, oob_sets and proximity as a full fit. They should also cover that a range without a seed is rejected, and that mismatched data, config, gaps or overlaps fail in `join`. An empty range should still validate the inputs.